The console-flood benchmark times brew's last line on the X server's screen in a separate batch of turns that runs after the main cat-versus-window turns. That batch has its own cat anchor. As a result, the on-screen ratio is measured at a different time than the painted ratio, against a different anchor. Drift across the run can then skew one figure against the other. I want every figure to come from the same rounds, with their order varied so that no side is always first or last. The screen should also be sampled less aggressively, and the default number of runs should rise so the medians are steadier.

Right now `takeTurns` runs `runs` turns. Each turn pairs one `catThroughPipe` with one `upgradeInTheWindow`, and the order flips on even and odd runs. `main` calls it twice after the warm-up. The first call has no sighting and gives the cat and window figures. The second call passes a `LastLineSighting` and gives the on-screen figures, along with a second cat median, `seenAnchor`. `ratio_seen_on_screen` divides by that second anchor. The two ratios therefore rest on separate stretches of time and separate anchors. If the machine warms up, throttles, or the X server gets busier between the batches, the two ratios stop being comparable. Both batches also have only two orders, so "cat first" and "window first" are the only positions anything takes.

What I want is one loop of rounds, where each round holds up to three turns: cat, plain window, and window while being looked at. Looking has to keep turns of its own, because the sighting thread costs a core and X server time. Folding it into the plain window turns would slow the very figure `ratio` is about. So I'm adding a `seen` vector to `Turns` and a small `Side` enum. I'll rotate the order with `sides[(run + turn) % 3]`, so over three rounds each side appears in every position. When no sighting is passed, the seen side is skipped. That keeps the warm-up call, `takeTurns(..., 1)` without a sighting, working as before: it runs cat and window only. In round 0 the order is cat then window, so the warm-up still ends with the window's run, which the later code needs as the screen reference. I'm updating that comment to say "round".

Failure handling moves inside the turn. Each turn picks its own message and stops right away. The seen side additionally needs `seenMilliseconds`. I push a placeholder when a turn fails, but since we return nullopt immediately, the placeholder is never read. `comeToRest` runs before every turn, as it did before each side.

In `main`, I'll build the sighting before the single measured call and drop the second batch. Each run's line then prints both the plain and the looked-at window. `onScreen` takes its median from `measured->seen`, and `ratio_seen_on_screen` divides by the shared `anchor`. `seenAnchor` goes away. The printing loop indexes `seen[run]` and dereferences `seenMilliseconds`. That is sound only because a successful return guarantees all three vectors have `runs` entries and every seen run has a sighting.

The sleep between looks goes from 1 ms to a named `lookInterval` of 2 ms. Sampling every millisecond slowed the window under test by more than it gained in detection latency. With a named constant, the reason lives in one place, and the comments about "every millisecond" get rewritten to refer to the interval. Coarser sampling adds at most about one interval of delay to the on-screen figure, and that is acceptable against the 1.5 goal. The default number of runs goes from 5 to 9. Nine is a multiple of three, so each side lands in each position exactly three times, and the median is still a single middle value.

Checks worth making: run with `--runs` not divisible by three and confirm the vectors still line up. Run the warm-up and confirm it still leaves the window's last line as the final paint. Force a sighting miss and confirm the program prints "brew's last line never showed on the screen" and exits 1 rather than dereferencing an empty optional.